The monitor client decodes each JSON traffic line from the window itself, and it hardcodes the "sent" and "received" strings. The encoder lives in the control protocol code. The decoding should live next to the encoder so the two cannot drift apart, and so it can be tested without a socket.

Right now monitorThroughWindow reads each line from the QLocalSocket and turns it into a QJsonObject. It takes "dir" and maps it to TrafficDirection by comparing against the literals u"sent" and u"received", and anything else counts as Dropped. It casts "t" from a double to qint64, hex-decodes "hex", reads "meaning", and then passes all of that to monitorLine. The writer side, trafficLine, sits in the control command code. So the wire format is split across two places, and the direction words are spelled out by hand here instead of coming from one source.

I'll add parseTrafficLine and a small MonitoredTraffic struct beside trafficLine. The parser compares against trafficDirectionText, so the words come from the same place the rest of the code uses. The client loop then just calls it and prints, and it no longer needs the QJson includes. The behaviour has to stay the same. A malformed line still yields an empty object, which means a zero time, Dropped, no bytes and an empty meaning. A test should round-trip trafficLine through parseTrafficLine for each direction and check that an unknown or missing "dir" reads as Dropped.